Re-offering the primary selection with the same text is meant to keep the existing STRING entry, so that transfers already sharing its bytes are not disturbed. Text containing bytes at or above 0x80 is probably judged different from itself, so the entry is dropped anyway. Identical text should always be kept, including empty text.

In fill_offer, the STRING entry found by find_entry is kept only if it is valid, has the same length and holds equal bytes. Equality is checked with std::equal between the text's characters and kept->data's elements. If the stored buffer holds unsigned bytes while the text holds plain char, and char is signed, which I think is likely, each pair is compared as a value. Then 0xC3 stored as 195 never equals the char -61. Non-ASCII text always fails the check, the entry is invalidated, and transfers that share its bytes lose them. Comparing raw bytes with memcmp removes that mismatch. memcmp is given data() pointers, and an empty buffer's data() may be null, so I treat empty text as equal without calling memcmp. The length check already covers the rest.

I also reword the INCR comment in xfServeSelection. A client that already has its share of transfers is answered kXNone. It does not wait. It gets no more transfers until one ends.

A test should offer the same text with high bytes twice and confirm the entry and its data stay in place. It should do the same with empty text, and check that different text of equal length still invalidates the entry.